The main window's tool bar is hard to use. A speed button with no glyph falls back to its caption or to text cut from its hint. Many of the new tool-bar buttons have no caption, and their hints begin with the camera name, as in "Camera 1 : Mode image", so they show as long labels that repeat what the bar already says. Those buttons should show a recognisable icon, and when text is the only option it should be the short, useful part of the hint.

Today the SpeedButton binding only sets an icon when Glyph() is non-empty. Without a glyph it clears the icon and switches the button to text-only, and the text comes from ToolButtonText. When there is no caption, that function takes the hint up to the first '.', '(' or newline and trims it to about 24 characters at a word break. The new tool-bar buttons, such as SPDB_Seuils, SPDB_Dark and SPDB_Sequenceur, are created with empty captions. So they all become text buttons, and any that belong to a camera start with the camera prefix. I will add a lookup keyed by control name in a new qt/tool_icons.h and use it when the glyph is empty. The style then depends on whether the resulting QIcon is null, not on whether a glyph string exists. That way an unknown name still falls back to text, and a real glyph still wins over the lookup.

For the text, I will strip everything up to and including the first " : " before cutting at ".(\n". A hint without that separator behaves as before. A hint whose period comes before the colon now shows the text after the colon instead of the text before its period. The icon table still has to be written, with an entry for every button name. A test should check that a "Camera 1 : Mode image" hint gives "Mode image" and that a plain hint is unchanged.